Spin boxes come out taller than the line edits and push buttons on the same form row. The mismatch shows in at least some of the application's styles and font sizes, so rows that mix a number field with text fields look ragged. A spin box, whole-number or fractional, should stand exactly as high as a line edit beside it. This should hold in every style the shell offers and at both small and large system fonts, for the preferred and the minimum height.

The test file already steps through each style from StyleNames() with ApplyStyle, and it restores the starting font and style afterwards. The row-height problem likely comes from the spin box's inner line edit. That edit seems to bring its own frame or padding on top of the frame the spin box draws, so the spin box's sizeHint grows beyond a plain QLineEdit's. The fix probably belongs in the style code, in how it sizes or pads the spin box contents. That code still needs a look. I would rather make the spin box's height match the line edit's than fix heights on individual widgets, because fixed heights break when the font changes.

The test should cover every style at two point sizes, 9 and 14, because a large font from a tuner is where padding errors grow. It builds a QLineEdit, a QSpinBox and a QDoubleSpinBox on one parent, as a row would. It checks that both spin boxes' sizeHint heights equal the edit's, and that the QSpinBox's minimumSizeHint height also equals the edit's. A guard object restores QApplication's font and the current style even when an assertion fails partway, so later tests are not affected. SCOPED_TRACE names the style and size so a failure points to the right combination. The test needs the QSpinBox include, which also provides QDoubleSpinBox.